When a window's procedure passes WM_CANCELMODE to DefWindowProcA, nothing happens today: the mouse capture stays where it was. A window that is disabled in the middle of a drag therefore keeps the mouse, and it goes on receiving mouse input it should no longer get. DefWindowProcA should end the capture when the window receiving WM_CANCELMODE is the one that holds it. A capture held by another window, even a child of the target, must stay untouched. A procedure that answers the message itself keeps its capture. The conformance suite should pin all of this down.

DefWindowProcA dispatches on the message. WM_ERASEBKGND, WM_PAINT, WM_ACTIVATE and the close path each have their own case. WM_CANCELMODE has none, so it falls into the default case and returns 0 without touching the capture. Code that relies on the platform's default handling is what breaks here. The usual example is disabling a window during a drag. The disable is supposed to tell the window to cancel its modes, and the default handling is supposed to let the mouse go. With no case for the message, the capture outlives the drag.

The fix is a WM_CANCELMODE case that calls ReleaseCapture only when GetCapture() returns the handle the message was sent to, and then returns 0. I could release the capture unconditionally, or whenever the capture holder is the target or one of its descendants. Either would look tidy next to the existing cases. Neither matches the behaviour I want to conform to. A parent told to cancel does not end a capture held by its child, and WM_CANCELMODE sent to some other window of the thread does not end a capture it doesn't hold. Comparing against the exact handle keeps the decision with the window that owns the capture. Because the release happens only in DefWindowProcA, a procedure that handles WM_CANCELMODE itself and never passes it on keeps its capture. That is the intended escape hatch.

There are a few edge cases. When nothing holds the capture, the message must be harmless: GetCapture() stays null and no WM_CAPTURECHANGED goes anywhere. When the capture is released, the holder should get exactly one WM_CAPTURECHANGED, which ReleaseCapture presumably already sends. The disable path depends on EnableWindow(FALSE) sending WM_CANCELMODE to the window being disabled. I still need to confirm our EnableWindow does that before the test can rely on it. The header comments of the implementation and of the conformance file also need a line saying WM_CANCELMODE ends the window's capture.

The test should be a single table-driven case in the DefaultProcessing fixture. It builds a top-level window and, for each row, a fresh parent child containing a holder and a sibling. Rows vary three things. The first is whether the holder captures. The second is which window gets the message: the holder, the sibling or the parent. The third is whether the message arrives through SendMessageA or through EnableWindow(cancelled, FALSE). A further flag installs an answer function that handles WM_CANCELMODE without calling DefWindowProcA.

Each row checks three things. The target got exactly one WM_CANCELMODE, which proves the disable path really sends it. GetCapture() is null or still the holder, as the row expects. The holder received WM_CAPTURECHANGED only when a capture existed and was released. Each row ends by releasing the capture and destroying the parent, so the rows stay independent.